When a set of sheets is refused because the station range cannot be placed on the profile, the user can be shown the station error's own text rather than a proper Chinese sentence. That is a program's inner wording and may not even be Chinese. Every refusal reason should read in the user's language and say more than the bare heading, whatever the cause: a station off the profile, an end before the start, a listing fault, or a bad scale or interval. The wording of sheet refusals should also sit with the rest of the user-facing messages, so that one place owns it.

Today `SheetProblem` carries a free-text `message` for the Range kind, and three places in the sheet code fill it in different ways. `GatherColumns` passes `DescribeProfileListing(keys)`, which is already user wording. `BuildSheets` has a catch on `StationError` that passes `e.what()` straight through. The to-before-from check builds its own Chinese sentence inline from `StationInMessage`. `DescribeSheetProblem` then prefixes "出图范围不可用：" to whatever came in. The `e.what()` path is the problem: it exposes whatever the exception was built with, which is probably developer text, and the sheet code has no say over what that is.

I want the problem to carry facts, not prose. `ProfileListingResult` already describes a failed range with `ok`, `fault`, `station`, `from` and `to`, and `DescribeProfileListing` already turns those into Chinese. So Range will carry a `ProfileListingResult`. `GatherColumns` hands over `keys` unchanged. The station catch fills a result with `ListingFault::StationOff` and `station = e.fault()`. The order check fills one with `ListingFault::ToBeforeFrom` and both labels. I could instead keep the string and translate the exception here. That would mean a second copy of station wording inside the drawing code, which is what I'm trying to get rid of.

With the data in place, `DescribeSheetProblem` belongs beside `DescribeProfileListing` and `DescribeGroundProblem` in the message code. That means the enum, the struct and `kMaxSheets` need a header the text layer can include without pulling in the sheet builder. The sheet header will include that header and drop its own declarations. The messages header declares `DescribeSheetProblem`, and its definition leaves the sheet file. Callers that used to get it through the sheet header will now need the messages header; the sheet test is one of them, and other callers still need a look.

One subtlety is the ToBeforeFrom branch. The check is `!(to > from)`, so equal ends are refused as well, and the existing "终点桩号 … 不在起点桩号 … 之后。" wording fits both cases. I'll keep that sentence in `DescribeSheetProblem` for that fault, with a comment that equal ends count, rather than rely on however `DescribeProfileListing` phrases it. Every other Range fault goes through `DescribeProfileListing` under the same heading. The scale, interval and too-many-sheets sentences stay word for word. In `GatherColumns` I'll also reword the comment on the skipped Start/End rows so it sits above the grouped cases.

The refusal test should pin the user-facing property itself, not just that the message is non-empty. For every refused case, the described message must be longer than the bare "出图范围不可用：" heading and must contain no lowercase Latin letters. That catches both an empty reason and leaked inner text. The kind check and the empty-pages check stay as they are.